The C++ wrapper layer over the OFX parameter suite has no support for the multi-dimensional parameter types: 2D and 3D integers and doubles, RGB and RGBA colours. A plugin can neither describe nor fetch them, so a point, size, offset or colour has to be split into separate scalars. Plugins need these types handled on both the describe side and the instance side. Every component must travel in the right order. A swapped x/y or r/g/b would move every point or tint every colour.

Today ParamSet::getParam falls through to a TypeRequest exception for any type it does not wrap, and the multi-dimensional types are among those it rejects. The fake host's readValue and writeValue only know scalar doubles, strings and the single-int types. I want typed fetchers for Int2D, Int3D, Double2D, Double3D, RGB and RGBA that go through the existing fetch<T> with a type check. I also want descriptors whose setDefault, setRange, setDisplayRange and setDimensionLabels write one property index per component. I could pack components into one value or a struct, but OFX passes them as one varargs argument per dimension, so I keep to that. To exercise it, the fake host needs to read and write them per dimension: ints for the integer types, doubles for the others, with 3 for RGB and 4 for RGBA. It sizes the stored vector to the dimension count first, so a short vector cannot be read past its end.

The instance test should pin down component order through the suite in both directions. It reads Int2D with getValueAtTime, Double3D with getValue and RGBA at a nonzero time. It writes with setValueAtTime and setValue and checks the stored vectors element by element. I use values that are all distinct so that a swap cannot pass. It should also check that fetching an RGBA parameter as RGB throws TypeRequest, since the two differ only by dimension count and confusing them would misread the varargs. A separate descriptor test covers the per-index property writes.